Cancelling a running query from another thread crashes or corrupts results when the data source is SQLite. Its ODBC driver's cancel frees the statement's results while the running thread's fetch still uses them. For such data sources, a cancel should wait for the running call to finish, not break it.

Today every driver call that can run long goes through Interruptible. It records the statement handle in `running` under `runningMutex`, so Cancel from another thread can hand that handle to the driver's cancel. The comments say this keeps the handle alive for the cancel. They also say every call except Cancel holds a recursive lock, so a cancel never lands between two waits of a call. For SQLite, though, the cancel itself frees the results on the cancelling thread while the fetch is still reading them. Keeping the handle alive is not enough here.

I'll add a per-connection `interruptible` flag that defaults to true. Open sets it from the DBMS name right after SQL_DBMS_NAME is read, next to the streaming recipe lookup. When the flag is false, Interruptible just runs the call and never marks it as running. If that name lookup fails, the flag probably stays true.

Waiting is better than skipping the cancel, because a cancel should still take effect once the call ends. I still need to check that Cancel, finding nothing running, falls back to waiting for the call's end under the call lock.

A test should cancel a long fetch against SQLite from a second thread. It should check that there is no crash and that the cancel completes once the fetch returns. It should also check that other DBMSs still interrupt mid-call.